Curalis has two problems. First, initialize_accelerator and reaction_step accept only raw addresses taken from a Lumetra engine. If the engine is deleted, those addresses point at freed memory, and on the CPU variant a later step writes into it. I want to pass the engine itself, and the model should keep it alive.

Second, n_nodes is not guarded. A negative count, or one larger than a mesh can hold or memory can fit, should raise ValueError or MemoryError instead of failing somewhere deeper. The docstrings should also state the valid parameter ranges and the errors that are raised.

Curalis is currently bound directly as MaterialState, with a constructor taking the props and an int n_nodes. initialize_accelerator takes a mesh pointer as an integer, and reaction_step takes the result-array and devlink addresses the same way. The model holds nothing of the engine those numbers came from. The usual script copies the addresses out of the engine once and keeps stepping. If the engine is dropped, or reloads its mesh, the model keeps reading and writing through stale pointers. On the CPU variant that means writing into freed host memory.

The fix is that Python has to own the engine's lifetime. MaterialState is plain C++ and should not hold a py::object, so I wrap it in a small binding-side subclass, CuralisModel, that inherits the constructors and adds an engine field defaulting to None. The class Python sees becomes that subclass, so every existing lambda's parameter type changes from MaterialState to CuralisModel.

Both methods get a second overload taking an engine. I prefer storing the last engine over py::keep_alive, because keep_alive would pin every engine ever passed for the model's whole life. Replacing the field lets an old engine go once a new one is in use. The step overload asks the engine for its addresses on every call rather than caching them, because a load_mesh can move them. The raw-address overloads stay for existing callers, the raw reaction_step with a docstring warning that the addresses must outlive their use and pointing to the engine form.

For the node count, the constructor takes a long long so a large Python integer reaches our own check instead of being refused by the int conversion. A shared helper rejects negatives with ValueError and checks the count against what a mesh holds. On the CPU backend, where device memory is host memory, it also checks that roughly six doubles and two ints per node fit. The allocation runs inside a wrapper that names n_nodes in its message. A device out-of-memory error is translated to MemoryError in bindCommon. Exposa gets the same subclass and the same count check, so both models behave alike.

There are a few edge cases. An engine with no mesh, or no absorbed power yet, returns a zero address. The lookup helper turns that into a RuntimeError that says which of the two is missing, rather than handing a null pointer to the kernels. initialize_accelerator stores the engine only after the accelerator builds. reaction_step stores it before stepping, so a step that fails partway still leaves the model holding the engine whose memory it touched. The docstrings for dt ("positive") and oxygen_gel_point ("in [0, 1]") now state their ranges. The constructor docstring lists the ValueError conditions on the props. The checks behind those conditions probably live in MaterialState's constructor, and I still need to look that they all exist as documented. get_dt becomes a lambda over the subclass, for consistency with the other accessors.

Tests should cover these points:
- Delete the engine after initialize_accelerator(engine) and check that reaction_step(engine) still works, which shows the model keeps the engine alive.
- Check that reaction_step(engine) gives the same fields as the raw-address call.
- Check that an engine without a mesh raises RuntimeError.
- Check that a negative n_nodes raises ValueError.
- Check that an absurdly large n_nodes raises MemoryError rather than crashing.
- Check that a refused constructor call leaves nothing half-built.